What a command or a status field is gets spelled out again in several places: the command-line option list, the controller's dispatch over actions, the plain and JSON status formatters, and the D-Bus property list with its value conversions. Adding a command or a field means editing each of them in step, and they can quietly drift apart. I want each command and field described once so every surface follows from it, without changing today's status text or JSON. I also want a `--quit` command that stops the running instance, and each applied command should give back an answer the sender can report.

`statusLine` puts together "night" or "normal", the formatted colour and the brightness. It adds `schedule=` and `fade=` only when the schedule is not "off", then `automatic=off` inside that branch when automatic is false, and last an `untinted=` token when the list is non-empty. `statusJson` is one long concatenation that always writes night, color, brightness, schedule, fade, automatic and an `untinted` array, in that order. `Controller::apply` is a switch over `Action` that calls the setters and returns nothing. Status and Watch do nothing in it, and Tint and Untint go straight to `target_`.

The problem is that this knowledge is repeated. The parser has its own option array that says which options take a value. `startsTool` hard-codes Status and Watch. The D-Bus service keeps its own property names and a chain of if-branches per property. A new command like quit would mean touching each of these. I'd rather have one command table and one field table that all of them walk. I'll put both in a shared header that this file, the parser and the D-Bus service include.

For fields, each row carries a JSON key, a getter returning a variant of bool, int, string or string list, and a status function that returns the plain-text token or an empty string when it should be left out. That empty-means-skip rule is what keeps the plain line the same. The schedule row yields nothing when the schedule is "off". Fade and automatic have to follow the same condition, and the untinted row yields nothing for an empty list. `statusLine` then joins the non-empty tokens with single spaces. `statusJson` writes every field and switches on the variant type. All strings now go through `jsonString`, where color and schedule used to be quoted by hand. For their values the result should be the same. The row order must match the old key order exactly, because scripts and status bars read this output.

For commands, each row gives the option text, a read function (null when the option takes no value), a write function that turns a command back into its argument, a `startsTool` flag and an apply function that acts on the `Controller`. `Controller::apply` becomes a lookup through `rowOf` and returns the row's answer string. Rows should only need the controller, not the target. So I add `setOutputTinted` and `quit` as thin forwards to `target_`, next to the existing setters. The brightness row still has to use `targetBrightness` against the current brightness so relative values keep working. Status and Watch rows apply nothing.

Other places have to follow. The parser matches options against `commandRows()` instead of its own array, and a row's `read` being null replaces `takesValue`. The new `commandArgs` rebuilds arguments from `write` so a command can be forwarded. The D-Bus service converts field values to and from `QVariant`. It must reject a variant of the wrong type and not coerce it. Every caller of `apply` needs a look now that it returns a value. The Windows side is getting quit handling too.

Tests should check that `statusLine` and `statusJson` give the same bytes as before for several states: schedule off, schedule on with automatic off, and untinted empty and non-empty. The JSON must always carry an `untinted` array. Every `Action` should have a row. Parsing the output of `commandArgs` should give back an equal command for each value-taking action.